The tests for app icon loading and the install breakdown are harder to read than they need to be. They use anonymous structs for small case tables, explicit QMap iterators, a hand-rolled helper lambda and std::accumulate, with QStringLiteral and QLatin1String wrapped around plain literals. A reader has to decode the scaffolding before seeing what is being checked. I want these tests shorter and more direct, in the same style as the other test files being tidied, while covering at least as much. The thirty-day daily count check in particular should state the whole expected result instead of spot-checking a few entries.

The icon test feeds the loader three "silent" answers: an empty body, text that is not an image, and a PNG repeated past a 64-byte limit. Each case is held in an anonymous struct with a path and a body, and the URL is built with QLatin1String around the path. The breakdown test walks the agent map with cbegin and cend iterators and converts each key with QString::fromLatin1. The daily test builds Responses through a small lambda, then checks only days 29, 28 and 0 plus a std::accumulate sum. None of this is wrong. It is just noisy, and the daily check is weaker than it could be.

For the silent answers, a std::pair of const char* and QByteArray with a structured binding in the loop removes the struct and lets me write path and body directly. baseUrl() plus a const char* works through QString's implicit conversion from char pointers, and the companion test file already relies on that by dropping QStringLiteral. So I drop QStringLiteral on "icon.png" and fromLatin1 on the corpus keys as well. The ASSERT on pendingCount still streams the path, so a failure still names the case.

For the agent map, asKeyValueRange with a structured binding of key and agent reads naturally. It probably needs a reasonably recent Qt 6, which I should confirm the build targets. I considered keeping the iterator loop, but the binding says what is compared without it.value() and it.key() noise.

The daily test is where the real gain is. Rather than a lambda named at, I start the list with install("no time") and append a default Response per timestamp, setting installedAt on the last element. Then I build a thirty-entry zero list, oldest day first, and set index 29 to 2, index 28 to 1 and index 0 to 1. Comparing the whole list pins every other day to zero, which the old sum check only implied. The expected values are the same as before, so behaviour is unchanged.

The edge cases stay. Two installs on 31 March, at noon and at 00:01, land in the last bucket. The install one day back lands in index 28. 2 March at midnight is the oldest day in the window. 1 March at 23:59 falls just outside it. The "no time" install now sits first rather than last. That should not matter, because it is skipped when other installs carry times, as the old non-empty result showed, but it is worth watching. The separate checks stay as they are: an empty list gives thirty zeros, and a list of only untimed installs gives no result. Comparing the optional result directly against a QList relies on optional's equality operator. That also drops the need for ASSERT_TRUE and ASSERT_EQ on size, since a missing or wrong-length result fails the comparison.

With std::accumulate gone, the numeric include goes too. The test names and the assertions on delivered counts, totals and formatted text stay the same. What the tests must pin down afterwards is what they did before: silent answers deliver nothing and leave nothing pending, osKey maps each corpus agent to its key, and the daily counts match exactly, now across all thirty days.